After congestion clears, the video rate climbs back carefully once it gets near the share where the path last filled. But it never speeds up again: it keeps crawling at the slow pace all the way to full share, even when it is already well beyond that level. Recovery after a deep cut takes far longer than it should. Climbing should be careful only around that level.

Today, in the climbing branch of VideoRate::update (reached once climb_after has passed since the last congestion), share_ grows by climb_step while it is below full_at_ * near_full (0.85). At or above that point it grows by only a quarter of climb_step, with no upper limit on the slow zone. When full_at_ is low, for example after a long backlog pushes the share far down, everything from about 85% of that level up to 1.0 is climbed slowly. That is the cause of the slow recovery. I will turn near_full into a relative width of 0.15 and treat "near" as a band: from full_at_ * (1 - near_full) up to, but not including, full_at_ * (1 + near_full). Inside the band the step is a quarter; below or above it, the full step. The cap at 1.0 stays.

The existing test's name should say it climbs carefully past where the path filled, and it still has to reach 1.0 within the same time. I will add a second case: a short backlog cuts the share to 0.7. After the hold, it climbs 0.04 per look to at least 0.85 and no more than 0.88. One more second then adds exactly 0.04, which is 0.01 per look. After that it reaches 1.0. The 0.04-over-a-second figure probably relies on four looks per second.